A skin provider loaded from a window description loses several of its caption and appearance settings. Today the reader accepts the blend, colour and title-button settings but rejects or ignores DisabledBlured, AddedTitle.Text, AddedTitle.ShowMainCaption, TitleIcon.Width, TitleIcon.Height, TitleIcon.Visible and FormHeader.AdditionalHeight. As a result, forms described this way show the wrong caption, icon size and header band. These settings should arrive just as the others do. The title icon's picture is the exception: a description cannot hold a picture, so the glyph stays something set in code. Separately, registering the skin classes should also turn on skinned menus.

RegisterSkinProvider registers the TsSkinProvider properties a description may carry, such as DisabledBlendValue, DisabledBlendColor and the AddedTitle.Font.* family. The provider already has setters for the remaining caption settings, and the provider test probably expects them to round-trip: SetDisabledBlured, SetAddedTitleText, SetShowMainCaption, SetTitleIcon and SetFormHeaderHeight. Nothing in the reader maps the description names onto those setters, so a form using them cannot be read as written.

Most of these are direct one-to-one readers using x.Bool, x.String or a bounded x.Integer. The title icon needs more care. The provider exposes TitleIcon() as a value of skin::frame::TsTitleIcon with a single SetTitleIcon, not a setter per field. For each dotted name I copy the current icon, change one field and store it back. That way TitleIcon.Width, TitleIcon.Height and TitleIcon.Visible can come in any order, and a glyph already assigned in code survives. A separate per-field setter on the provider would also work, but it widens the provider's surface only to serve the reader. Copy, modify and store keeps the change local. I bound width, height and the header's additional height to 0..1000, because a negative or absurd size has no sensible meaning and the reader should refuse it with the line rather than hand it on. FormHeader.AdditionalHeight maps onto SetFormHeaderHeight, so the names differ between the description and the code. The comment on the icon readers should say that the glyph is not read.

RegisterSkinClasses also gains a call to InstallSkinnedMenus next to InstallDialogSkinning, under the existing done guard, so it runs once. That needs the sSkinMenus header. Whether InstallSkinnedMenus is itself idempotent, and how it interacts with the dialog hook's menu handling, still needs a look.

The provider-description test should set every new property, including a non-ASCII AddedTitle.Text such as 'Музей: ' so the string passes through intact. It should then check DisabledBlured, AddedTitleText, ShowMainCaption, each TitleIcon field and FormHeaderHeight. Setting all three icon fields separately matters, because it confirms that one field's write does not reset another.